Row outcome details are moving from plain strings to structured phrases shared across the site layer. The outcome summary helpers in this file still treat the detail as text. Both the readable explanation and the JSON "detail" field need to keep showing proper English wording, the same way the upgrade reports do.

Right now `explanation` returns `o.detail` on its own when `o.column` is empty. Otherwise it returns the column joined to the detail with ": ", and it drops the suffix when the detail is empty. `outcomesJson` puts `o.detail` straight into the "detail" key. All of this assumes the detail is a `std::string`. In the other files, listeners and table code now carry `site::Phrase` values. There, `english(...)` turns a phrase into text on the command-line side, and `wordsOf` does it on the Qt side. So `RowOutcome::detail` is probably a phrase now, and the string handling here won't build.

The smallest fix is to render the detail with `english` at the point of output and keep the joining logic as it is. An empty detail must still render as empty, so a bare column gets no trailing ": ". I'll keep the column name raw in both outputs. The table model uses `columnCaption`, but this report has always shown the raw column.

A test should check three things. With a column and an empty detail, the output is just the column. With a detail and no column, the output is the English text only. And the JSON "detail" matches `english(o.detail)`.